A linked journal can be left on disk with no journal naming it. Today it is made before the batch's journal names it, so a kill in between leaves it orphaned. The order should flip: the batch's journal always names a linked journal first. Then a name with nothing behind it is the only leftover, and recovery already passes over that. This holds for linked journals made with their files and for ones made always.

Right now `zalozZurnal` makes each `Linked::Always` linked journal not marked `Nepouzitelny` before the batch's journal exists. `pridejDoVedlejsiho` calls `zalozVedlejsi` and only then writes the V line. So a kill between the two leaves a linked journal that no journal names. The comments count on such a journal "going as never sealed", though the journal it names does not name it back. I'd rather invert the order. The V line goes into the batch's journal first, and the linked journal is made after it. A killed save then leaves at worst a V line naming a missing file, and recovery passes over that. No linked journal is left that no journal names.

For always-made ones, I make the batch's journal first and name them with its first lines, then create them. One whose folder refuses it stays named but absent, so the V line is there whether or not the folder takes it. That means a flag in `Vedlejsi` recording that it is already named, so it isn't named twice when its first file arrives. The header comment on V lines and the enum comment need updating. The test should expect a V line even when the folder is missing.